When the automatic scan's driver cannot read one of the network adapters it discovers, the scan still ends with "Auto scan is successfully completed!" and the dialog reports success. The failure appears only as an error line deeper in the log. Users then assume every adapter was scanned. A scan that hit such failures should end with a clear warning, both in the log and in the dialog box, and not claim completion.

Right now Start returns 1 or 2 once drvStartAutoScan returns a positive value and the rows are built. It then posts either the unknown-product line or the success line. The driver reports a per-adapter failure, such as a connection it could not open or answers beyond what it lists, only as an error log line. The return value does not carry it, so nothing reaches the session. I don't want to change the driver's interface. Instead I'll count error-category lines per source in the logging layer under LogLock and compare that count before and after the driver call. The source is the driver's file name, taken from ResolvePath(path).filename(). Counting by source keeps errors from other sources from marking the scan incomplete.

The return values become named constants: kScanDone, kScanUnknownProduct and a new kScanIncomplete. When errors were logged I post a "[Warning]" line with the shared incomplete message. Unknown product still wins as the return value, but the warning is posted as well. Only a clean scan gets the success line. The dialog needs a branch for kScanIncomplete. The test should use two simulated hosts where one refuses TCP. It should expect kScanIncomplete and both rows, the connection error line, the warning as the last general line, and no success line.